The main window does not keep its parts in step. After a save, the tree's modified mark, the title and the recent-files list stay stale. Switching fieldbus tabs can leave the view on a page from a tab that is no longer visible. A new file from New File is not shown. Remove File asks a generic question and can silently lose unsaved edits. We also need find and filter over the page, and the save-layout choice should be remembered between sessions. The aim is that the window always reflects the true state of the files and never loses work without warning.

Today the frame updates the current file and the fieldbus label in the status bar inside its own ShowPage. That only covers pages the frame itself opens. Once a find bar can jump to a hit, that page would bypass it. The change listener calls project_->FileChanged and UpdateTitle on every EDSChange, but a save clears the modified flag without any such change, so the tree mark and title lag behind. ActiveKindChanged only calls UpdateCommands, so the view keeps whatever it was showing. RemoveFile asks a fixed "delete this EDS file?" question through the UI, with no file name and no way to save first.

I plan to move the follow-up work from ShowPage into OnPageShown, which I hook to the view's PageChanged signal. Whatever shows a page (the tree, a problem, a find hit) then updates SetCurrentFile, the network label, a per-fieldbus record of the last page, and the tab in front. That record is a three-slot array of optional ShownPage indexed by kind. It holds an EDSFileId rather than a tree position, because positions shift when files are removed. FollowActiveTab resolves the id with doc_->Find. It shows that page, or calls view_->Clear when there is none, so a hidden tab's page never stays on screen. It does nothing during loading, and it does nothing when the shown page already belongs to the active kind, which avoids a loop with BringToFront. RunOpen calls it once loading ends, because the newest file's tab came forward while the files loaded.

For saves, I pull the tree-and-title update into a public FileStateChanged. Undo back to the saved state can then call it too. A new file-saved handler on the document calls it and adds the saved path to the recent list. That covers every save command in one place instead of patching each connect. The change listener also calls edit_->UpdateEnabling, because an edit can change the selection the commands depend on.

NewFile resets newest_, OnFileAdded records each added file, and afterwards the frame shows that file's summary section if the dialog made one. Remove File hands the question to doc_->ConfirmRemove, which names the file and offers the save prompt for a modified one. The local question constant goes away.

The find bar and page filter sit in a vertical layout above the view, with no margins or spacing, and the view takes the stretch. Their Find/Next/Previous actions go into whichever menu holds the Clear action, followed by a separator. The destructor deletes them before the view they refer to. The corvidLayout action starts from the stored setting and pushes it into doc_->SetSaveLayout. Toggling it stores the new value and applies it. UserSettings and the document's Layout enum still need checking to confirm they match this use.

Tests should pin down the following. After New File, the view shows kFileSummarySection of the new file. The tree root reads the title plus "*" because the file starts modified. Closing with a Cancel answer fails and asks "Do you want to save changes to the file?" naming title.eds. Other tests are worth adding: switching tabs shows that fieldbus's last page, or nothing; a save clears the mark and updates the recent list; and Remove File on a modified file offers to save it.